The modify-variable dialog can only write its accepted literal as a typed variable into machine memory. Some callers want to reuse the same entry-and-validation dialog for places that are not plain variables, such as registers. For those, the accepted value must be written their own way, not through the typed variable write.

Today ModifyVariableDialog::accept parses the edit text into a ValueDescriptor. It stamps address_ and memory_class_ on it, always calls WriteTypedValue(machine_, type_, literal), and then closes. That fixes the destination to a typed memory write. A caller editing something else, such as a register shown through the shared register list, would need its own dialog and would duplicate the parsing and the "Not a valid type value." handling. Subclassing just to override the write feels heavier than needed. So I'll let the caller hand in an optional std::function that receives the finished literal. accept calls it when it is set and falls back to WriteTypedValue otherwise, so existing callers behave as before.

The header needs <functional>, <utility> and value_descriptor.h. The writer returns bool, but accept currently closes regardless. Whether a false result should keep the dialog open still needs a look. A test should check two things. With a writer set, the writer gets the parsed literal with the dialog's address and memory class, and WriteTypedValue is skipped. Without one, the typed write still happens.